After the password popup closes, whether by Escape or by a correct password, the main window does not get the keyboard back: the window is not active and focus is not where it was, so Alt+1…9 page switching fails. The same happens after other popups and dialogs. Once any popup closes, the window it covered should be active again, with focus restored.

Today PasswordPanel::openPopup clears the field and shows the panel application-modal: show, raise, activateWindow and focus on the field. It returns at once, so nothing on the way back restores the parent. The other popups now wrap their exec() in a scoped ActivationReturn, but that only works where a call blocks. Here the popup outlives the call, so the guard has to be a member, an optional ActivationReturn. I emplace it with parentWidget() in openPopup, only when the panel is not already visible, so reopening does not overwrite the original focus target. I reset it in a hideEvent override, but only for non-spontaneous hides, since a window-system hide is not the popup closing.

A test should drive both paths on the calibration page. First Escape: the window becomes active again, focus is back on EditSetValue, and Alt+2 reaches the parameter page. Then the correct password: the window lands on the offset page, is active, and Alt+2 works again.